Writing a frame to the device over the shared bus is copied by hand into the DAC writer, the expander read and write paths and the ADC sample read. Each copy acquires the bus, writes, releases and reports errors on its own, and the copies have already drifted apart. Fold this into a single shared place so future fixes land once. Each caller's behaviour and error messages must stay the same.

Today WriteAnalogChannel builds its DAC frame, updates GpioLowShadow, then does the whole sequence itself. It calls AcquireBusForExchange and returns quietly if that fails. Then it calls DeviceWrite with kDacFrameBytes, calls ReleaseBus, and on a status other than kDriverOk it shows "Error writing to DAC. 5". The expander write does the same thing with its own message. The expander and ADC reads add DrainReceiveQueue and a DeviceRead with a short-read check. The ADC path says nothing when the write fails, while the expander read shows a message.

I'm moving the write-only sequence into SendFrame in FrameExchange. The frame length comes from the span size, so no per-caller byte constant is needed. The read sequence goes into ExchangeFrame, and an empty write-failure message means the failure is not reported, which keeps the ADC's silent retry. This file then only needs FrameExchange.h and SharedBus.h, so the DeviceCalls and MessageBox includes go. I assume frame.bytes holds exactly kDacFrameBytes; that is worth checking. Tests should confirm three things. The shadow still updates even when the bus can't be acquired. The bus is released on both success and failure. The DAC message text appears only when the write fails.